When a video starts during a frame, that frame still puts its own picture on the window, even though the video has already made the game inactive. Only the clip's pictures should reach the window from that point on, and the video test should require exactly that.

The test runs the game until frame 5 starts a video. It then checks that no further frame runs while the clip plays, that the last pixel is blue, and that at least four pictures reached the window: frame 5's own picture plus the clip's three. Counting frame 5's picture treats it as correct for that frame to present after the video has made the game inactive. It should not. Once the video takes over, the frame should draw nothing, so the window only ever shows the clip's pictures. The fix probably belongs in the game's frame or present path, which should check whether the game is still active before showing anything.

In the test, I lower the bound to three and reword the comment so it explains why. I keep it as a lower bound rather than an exact count. The other checks stay as they are: the frame counter at 5, the blue last picture, 30 frames in total, a single video stop, and the video no longer playing at the end. Separately, the timestamp buffer in SaveBackBuffer grows from 32 to 80 bytes. The six two-digit fields fit in 32, but the compiler probably cannot prove that for arbitrary int values and warns about truncation.